A read from a radio that was left half-written can bring back settings that this program later refuses to open. Today the window loads them as the current document anyway. The user edits or saves a file that will not open again, and the radio's real contents are lost. When a clone fails, the message also gives only the bare result, not the link's reason, such as why the port did not open. A read like this should leave the document on screen alone, keep the radio's exact bytes, and say where they went. Failure messages should carry the link's reason.

The window's worker body, RunCloneWork, fills a small struct that holds a plain CloneResult. It calls RunEngine for a write and then RunReadBack if asked. For a read it calls RunRead and hands the block over whenever the result is kResultOk. For verify it copies the result, flags and report path that RunVerify returns. For a handshake it passes the settings. The runner is changing under it. Its functions now return a CloneOutcome that holds a result and a cause string. RunRead gives a ReadOutcome that can carry an unloadable reason. RunWrite takes WriteOptions and returns a WriteOutcome with the read-back inside. RunHandShake no longer takes settings. The runner no longer writes Verify.txt: the comment on workDir drops it.

The root problem is that a read that succeeds at the link level is not a document the program can keep. The runner now tells me so through read.unloadable, and the window has to respect it. A successful read with that reason must not become readBlock, because FinishClone and ShowCloneOutcome would load it and mark the document modified. Instead I keep the radio's exact bytes by dumping work.job.readImage to kReadDumpFileName in workDir, the place image dumps already go. I put that path in reportPath, since the struct already carries a path back to the window. The failure case must still break before the unloadable check, so the reason is only looked at when the read succeeded.

The runner now owns the name CloneOutcome, so the window's own struct becomes WorkerOutcome and holds a CloneOutcome named run. Slicing a ReadOutcome, WriteOutcome or VerifyOutcome into run is intended, because the extra fields are copied out as well: the read-back, the unloadable reason, the report and the flags. The result text shown in message boxes comes from OutcomeText, so the link's cause appears in brackets. The close-stop check and the cancel branch read run.result.

Verify needs its report written here now. I join workDir with kVerifyFileName and write it with WriteFileAtomically, so a failed write never leaves half a report. If that write fails, verifyFlags becomes kVerifyFileError instead of the verify's own flags, which is how the existing display probably learns the file was not written. I only write when the verify succeeded, although reportPath is set in both cases. The write path moves to RunWrite, with verifyAfter set from the checkbox. I only set verifyAfter, so whether the default backup and identity policy in WriteOptions suits the window still needs a look.

For display, I add a branch to the read case: when the read succeeded but is unloadable, a new function shows the reason and either the saved path or a line saying the bytes could not be saved, because DumpImageFile may fail and leave the path empty. It then sets the status to "Read Error." and leaves the document untouched. The includes change as well: WriteChecks goes, and Paths, AtomicFile, IdentityRules and CloneTrace come in for JoinPath, the atomic write and the dump helpers.

Tests should pin down several things. An unloadable read leaves readBlock empty, keeps the document unmodified, writes the image to workDir under the read dump name, and shows that path. A failed dump gives the "could not be saved" text. A good verify writes the report at the joined path. A report write that fails yields kVerifyFileError. A failed link shows its cause in the message. A cancel during close stays silent.